Count lines in the manual-clean sheet and in the selected-items label always use the plural wording. When the count is exactly one, they still read like "1 items in …". When a token table has a singular form of a message, these labels should use it for a count of one. This keeps the UI grammatical in every language the tables cover.

Right now `setCountsLine` looks up the `GRP_CMN` token for `key` and fills its placeholders with `arguments`, whatever the count is. `updateTextsInSheet` builds the MD and OD lines through `MiscCleaningConfirmation::countLine` with `ID_ITEMS_IN`, so "1" gets plural text too. The shared base page now has a helper, `countText`. It uses the key's "_ONE" variant when the argument at a given index is exactly "1" and the table returns something other than "NA" for that key. I'll route both spots through it. That beats adding singular/plural branching to `countLine` or to every caller, and `ModuleViewController::setCountsLine` moves to the same helper, so the rules stay in one place.

Which argument is the count differs by call. For the counts line I take the last argument (`arguments.size() - 1`), which I believe is where the count sits for those keys. That would underflow on an empty vector, so an empty `arguments` now returns early and leaves the label untouched. For MD/OD the count is at index 0, followed by `strMD_`/`strOD_`, under `grpKey_` rather than `GRP_CMN`. The backups line stays on `backupsLine`, which already takes a singular and a plural token. A test should check four things: a count of "1" picks the `_ONE` text when it exists, a missing `_ONE` (reported as "NA") falls back to the plural text, counts like "0" or "11" stay plural, and empty arguments don't crash.